The application look should be the only setting the tool keeps between runs. Today other per-user settings persist too, such as the history Qt's file dialogs keep in settings of their own. Only the look should survive a run, and it should stay in the settings file where it lives now.

Right now ReadLookSetting and WriteLookSetting each build a QSettings from kSettingsOrganization and kSettingsApplication. Anything else in the process that uses per-user QSettings also writes to the real user store. Qt's file dialogs do this with a QtProject store. I can't list every such writer. The simplest approach is to capture the look's file name once at startup and then point QSettings::setPath, for both NativeFormat and IniFormat UserScope, at a static QTemporaryDir that is removed when the process exits. If that directory is invalid, I skip the redirect. Once redirected, the look functions have to open the captured file with NativeFormat instead of going back through organization and application, because that lookup would now resolve into the scratch folder. Until the file is pinned, they keep the old lookup. main calls the pinning step right after the application name is set.

The test pins the file, writes 217, and checks that a QSettings opened on the original file reads it back. It also checks that ReadLookSetting agrees. It then checks that the QtProject file no longer falls under the temp settings path while the look file still does. setPath changes the whole process and can't be undone, so the test has to run last.